The test helpers that check finished puzzles do not read the grid the way the solver does. A Greek or Cyrillic capital shaped like a Latin one (Greek Alpha, Cyrillic Es) reads to a solver as that Latin letter. So a Greek list can spell a blocked Latin word, or a listed word twice, and the checks miss it. The blocked-word check is also too coarse in both directions. It ignores a blocked word everywhere just because some listed word contains it. It also flags a blocked word that a hidden message spells in its own cells. The checks should judge by what a solver actually sees.

Today the helpers compare letters with plain `toUpper()`. In `readingsThroughFill`, the grid letters and each word are upper-cased. `readingCells` compares `grid.puzzle(...).toUpper()` against `word[k]`. The generator now reads letters through look-alikes: its automaton treats Greek Alpha like A. The tests still tell a Greek Tau from a Latin T, so they cannot confirm that the guard works. They could even report extra readings the generator counts differently. I want the tests to apply the same reading, but to keep sharing nothing with the generator. The generator's mapping comes from ICU's confusables data. If the test called that same path, it would only check the code against itself. So I write out a small table in the test header instead. It maps Greek and Cyrillic capitals that clearly look like a Latin capital to that capital, and everything else simply upper-cases. A short hand-written list is enough, because the blocked words in the new test rows are spelt only by letters from it. Both the grid letters and the word letters go through it, and so do blocked words passed to `readingCells`.

`blockedReadings` currently builds each listed word and its reversal in upper case. It then drops any blocked word contained in one of them, wherever that blocked word turns up. That hides a real problem. A blocked word that sits inside a listed word is only harmless within that word's own cells. The same letters elsewhere, say across fill and another word, are a genuine reading the generator must avoid. The new generator comment says as much: such a word is allowed only within the listed word's own cells. So the exemption should be by cells, not by spelling. For each listed word, I take the readings whose cells are all word cells, meaning none of them shows the dot U+00B7 in the solution, and treat those as its own place. A blocked reading is then excused only if its cells lie within one of these places.

The hidden message needs the same treatment. A message like "Well done, class!" can contain a blocked word inside itself or across its own words. That is what the author asked for, not a fault of the fill. So the helper takes an optional list of cell stretches, defaulting to empty so existing callers stay unchanged. The message test builds these stretches from consecutive dot cells along a row and passes them in. Cells are numbered row times side plus column, counting from 0. That matches what `readingCells` produces.

For the containment test I use `std::includes`, which needs ascending ranges. The message stretches are built ascending along a row. But a reading in a backwards or upward direction comes out of `readingCells` descending, because cells are appended as k grows. I need to look at whether the cell lists should be sorted before comparing, so reversed readings are judged correctly.

The tests should pin down several cases. A Greek or Russian list must never spell blocked Latin words like TAB or COT. A list that mixes Latin ETA and BETA with Greek words must read each word exactly once. Hidden messages with a blocked word inside a word, across words, or with a Spanish Ñ joining the fill must complete with zero blocked readings outside their own cells.